When the limit legend on the right ("y → + ∞" or "y → - ∞") is drawn on the extension graph, its end can run past the graph's right border and get cut off. The legend should always be drawn in full inside the graph, whatever its rendered width, so users can read it.

Right now DibujaLimites uses a small lambda, leyenda, that sets Xactual to whatever x it is given. For the right-hand legend, x comes from the right edge of the graph, and the layout assumes the text is 45 pixels wide. The Arial rendering of the arrow and infinity text is wider than that, so the string overruns MaxX and is clipped. The lambda also sets the font only just before it prints, after it has already positioned the text.

I will set the font once, before the lambda, so that any measurement is taken in Arial. Inside the lambda I build the text first, measure it with AnchoTexto, and clamp x with std::min so the text ends 5 pixels inside MaxX. This is the reason for the new algorithm include. I prefer this to simply moving the right legend's base position further left, because measuring keeps working if the font or text width changes. The left legend is unaffected as long as its x is already smaller.

A test should draw the "+i" limit and check that pixels change near the right edge. It should also check that the last few columns, which fall inside that 5-pixel margin, stay untouched.